Two benchmark sources each carry their own hand-copied set of the simple example's population settings: category count, ages, years, natural mortality, growth, weight, steepness, maximum exploitation, and the catch history. If anyone edits the example, the two copies can drift apart, and the hand-written models would quietly stop matching what korvel runs. There should be one shared definition that both benchmarks use.

This estimation benchmark defines its own constants in an anonymous block: kCategories, kMinAge, kAges, kInitialisationYears, kStartYear, kModelYears, kSteepness, kM, kSex, kLinf, kK, kT0, kA, kB, kUMax, a scalar kGrowthProportion of 0.25 for the summer step, and a Catch(year) function. Catch is zero before 1980, ramps to 4000 by 2000, and stays at 4000 after that. The other benchmark holds the same values, though there the growth proportion is a two-element array {0.25, 0.75}. I'll move all of these into a shared header, ExampleSettings.h, inside an example namespace and bring them in with a using-directive. That is simpler than keeping two copies in sync by comment. It also keeps the existing identifier names, so the model templates in this file stay as they are.

The growth proportion is the awkward case. The shared form is the per-time-step array kGrowthProportions. That benchmark then indexes it by step, while this one only needs the summer value. So I'll keep a local constexpr kGrowthProportion set to kGrowthProportions[0], and for that the header's array has to be constexpr. kSsbOffset stays local because it is specific to this file. I still need to check that no declaration left here shadows a name from the header, that the header includes <cmath> for std::round, and that the two namespaces resolve as written. The existing comparison of the hand-written biomass against korvel's should still agree, and that check is what should pin the change.